The voxel map misbehaves on degenerate or inconsistent maps. Allocation computes the full voxel count before checking it for overflow. A map with a zero-sized axis can still index into its empty array when sampled at a point just below the origin. Copying a map that has no array is not handled as its own case. Exporting a layer's RGB, or loading an image into a layer, can reach past the array when depth is 0 or has changed since allocation. I want every one of these cases to return an empty or black result, or do nothing, instead of touching memory outside the array.

In `allocate`, `n` is computed as `w * h * d` in `int64_t`, and only afterwards does the code test whether `w * h` exceeds `INT64_MAX / d`. The refusal is right, but the multiplication it is meant to guard has already run, and signed overflow there is undefined. The comment about 2^93 is also misleading. Since w and h are non-negative ints, their product fits in 62 bits. So I compute that layer size first, test it against `INT64_MAX / d`, and only then multiply by d. The `d != 0` guard stays, so a zero depth still yields n = 0.

The point lookup `getVoxel(Vector)` tests each offset against the open interval (-1, n), so that truncation lands in [0, n). That equivalence only holds when n > 0. With width 0, an x of -0.5 passes the test, truncates to 0, and indexes an array that has no voxels. I'd rather keep the check in double before any integer conversion, because that is what protects against far-away and NaN points. So I'm moving the three tests into one small helper that also requires n > 0, and sharing its explanatory comment. Inlining `width > 0 &&` three times would also work, but the helper states the invariant once.

The remaining three fixes are all about the array being smaller than the caller assumes. `copyMap` allocates `source->numVoxels` and copies from `source->voxels` without asking whether the source has an array at all. For a source without one, the right copy is simply an empty map, so I clear and return early. `getRGB(layer)` reads width·height voxels starting at `index(0, 0, layer)`. When depth is 0, that slice does not exist. I'm checking whether the slice's end passes `numVoxels`. If it does, I zero the buffer and return black rather than read. The buffer is already sized at least one byte, and a memset of n·3 bytes is zero bytes when n is 0. `loadimage` checks `layer` against `depth`. But depth can be changed by the caller after the array was allocated, so `layer < depth` doesn't prove the slice is inside the array. The same end-of-slice test against `numVoxels` goes there, and the load is skipped on failure.

I'm also rewording the comment on `kFar`, because the claim that every coordinate lies within about 2^30 of the origin is not accurate for z. The new comment says x and y stay within 2^30 of 0, and z runs from 100 to 100 + depth for depths below about 2e9. The 2.0e9 value itself stays.

Beyond this file, the main window is gaining its menus and load path, with volume commands disabled until a first load. That code will probably drive these entry points with maps in odd states, so I still need to look at how it sets depth before calling `loadimage`.

Tests should pin down several things. `allocate` with dimensions whose product exceeds `INT64_MAX` must return false and leave the map cleared. `getVoxel` on a map with a zero axis must return an empty voxel for a point at -0.5 on that axis, and also for NaN and huge coordinates. `copyMap` from an unallocated map must produce an empty map. `getRGB` on a depth-0 map with non-zero width and height must return an all-zero buffer. `loadimage` into a layer beyond the allocated array, after depth has been raised, must leave the voxels unchanged.